When the grid corpus hasn't been generated, the grid tests quietly skip, and this usually comes from missing external tools like opj_compress or numpy. Tests should say which package is missing and skip for that reason. A corpus that is missing even though those tools are present should count as a real failure, not be hidden.

Right now this fixture's SetUp skips the whole test whenever gridtest::corpusDir() comes back empty, and its only message is "grid corpus not made". Corpus generation probably depends on opj_compress and numpy. So a machine without libopenjp2-tools or python3-numpy looks exactly like a machine where generation broke, and a real regression in generation gets skipped without anyone seeing it. I'll check the tool prerequisites first with ORBEL_REQUIRE_TOOL and ORBEL_REQUIRE_PYTHON_MODULE from tests/support/TestTools.h, naming the package to install. After those checks pass, an empty corpus becomes an ASSERT_FALSE failure.

The order matters. savedMode_ has to be captured before any early return, so TearDown still restores g_selectMode whether the test skips or the assertion fails. I'm moving that save ahead of the checks for this reason. The same guards belong at the top of the sibling grid tests, the codec tests that use opj_compress, and the presentation tests that also need pydicom. To verify, run this on a host missing numpy and confirm it skips with the package named. On a fully tooled host, an empty corpus should now fail.